Assessments of Developer ID code that has no ticket attach notes saying the code "cannot have been notarized" in cases where that is not true. Code that has no secure timestamp gets such a note, even though a missing timestamp proves nothing about when it was signed. Code without the hardened runtime gets one too, even when it was signed before the notary service started requiring the runtime, or when a genuine ticket from Apple is at hand. These notes should appear only when they are certainly true.

Separately, execution assessment should follow Apple's order of checks and should refuse valid code that is not an app.

Today assessSlice marks any Developer ID slice without a secure timestamp with NotarizationObstacle::NoSecureTimestamp. If the slice has a timestamp but no CS_RUNTIME flag, it marks NoHardenedRuntime. judgeDeveloperId then copies item.obstacle onto the assessment without further checks. Both notes are too strong. The notary service accepted code without the hardened runtime until 2020-02-03, so a missing runtime rules out notarization only for signings from that day on. A missing timestamp rules out nothing about the signing date. I am dropping the NoSecureTimestamp value entirely and its note text in notarizationNotes, rather than rewording it. NoHardenedRuntime will be set only when cms.timestampTime exists, is at or after kHardenedRuntimeRequired, and the runtime flag is clear. The claimed signing time cannot be trusted, so only the timestamp counts.

A verified ticket changes this. A stapled ticket, or one from a lookup, may verify and still name other CDHashes. That still shows Apple notarized the upload it came from. In that case judgeDeveloperId clears the obstacle, so no note contradicts the ticket. The header comment for the enum has to state both conditions.

While I am here, assessCodeVerdict should follow Apple's order: validation first, then the rule list with notarization among the rules. A short set of strict-validation errors, such as a weak resource envelope or an unsealed root, lets the rules speak before the error is reported. assessPath with Execute should also ask the item whether it is an app, meaning an APPL bundle with a main executable. Valid code that is not an app is refused once the rules allow it.

The tests should pin down several cases. A codeless bundle for Execute is now refused with "the code is valid but does not seem to be an app". For notes, a table should cover:
- no runtime, timestamped now, which gets the runtime note;
- no runtime, timestamped exactly on 2020-02-03, where the boundary is inclusive;
- no runtime, timestamped earlier, or with no timestamp, which gets no runtime note;
- a genuine ticket for other code, which gets no runtime note.